The register-table test helpers carry more code than they need. The key-rule check for a register's create body, reassessment and record makes every caller spell out three nested types and pass five loose arguments. `merged` copies keys by hand instead of using the JSON library. `checkType` asserts its round trip in its own way rather than the shared way. I want the helpers leaner and consistent, with test behaviour unchanged, so new register suites are easier to write and read.

Today `checkFieldRowKeyRules` is templated on `Create`, `Reassessment` and `Record`. It takes the create fixture, the rows, a reassessment fixture, a record fixture and a record table. From the rows it builds `createTable` and `reassessmentTable`, then runs `checkKeyRules` under a scoped trace for each of the three bodies. Only the record uses the `violatesDecisionBoundary` predicate. The IntegrityRegister typed test calls it with `typename K::Create` and its siblings spelled out. All three types hang off the register type, so taking `K` directly and passing the three tables together is simpler. The caller then builds all three tables from `K::rows()`, which also drops the odd split where two tables are built inside the helper and one outside. I drop `checkFieldRowKeyRules` and call a register-level helper that takes the tables plus the reassessment and record fixtures. I still need to confirm that helper exists with that shape, keeps the same scoped traces, and applies the boundary predicate only to the record. I also need to check that no other suite still calls the old name.

`merged` loops over `extra.items()` and assigns each key into `base`. For objects, `nlohmann::json::update` does the same shallow overwrite, so I switch to it. Nested objects are still replaced whole, not merged in depth, just as before.

In `checkType`, the `EXPECT_EQ(T::decode(fixture).encode(), fixture)` line becomes `expectRoundTrip<T>(fixture)`. It is probably a shared helper elsewhere, so round-trip failures report the same way across suites. The existing typed tests should keep passing unchanged; that is what proves the refactor.